Extracting an archive writes every file under a temporary name and then renames it into place. Each commit also stats the file before adding the archive's mode bits. When the target is a staging folder that only this user can reach, and that the caller deletes whole if anything fails, the temporary name and the rename protect nothing and only add cost for each file. In that case a file whose name is free should be written directly under its final name. Discarding it must still remove it. Taken names, links and folders must behave as they do today. Callers also need a way to check that a folder is private.

Today `CreateFile` opens a randomly named temporary file in a folder descriptor of its own, which `NewFile` closes when it is done. `Commit` then calls `AddModeToFd`, which does an `fstat` and possibly an `fchmod`, closes the file and `renameat`s it to the final name. That costs a temporary create, a stat and a rename for every extracted file, and `AddModeToFd` stats even when the caller adds no permission bits at all.

The temporary name exists so that a partial file never appears under the final name. In a folder nobody else reaches, which the caller removes whole on failure or death, that guarantee comes from the folder itself. So I want a second way to start a file: `openat` the final name with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails with EEXIST, I hand over to `CreateFile`. Whatever already stands under the name, whether a file, a link or a folder, then gets exactly today's treatment and is never opened. Other errors go straight back to the caller. I keep the fallback rather than unlinking and retrying, because a discard must leave the old entry intact.

To avoid an extra descriptor per file, the in-place file borrows the folder's own fd. `NewFile` therefore needs to know whether it owns `fFolderFd`, so I add `fOwnsFolderFd` and a `ReleaseFolder` that closes only an owned descriptor. The cost is that the folder must stay open until the file is committed or discarded, which the header has to say. For modes, the folder learns the umask-given mode from the first file's `fstat` and keeps it in a mutable `fNewFileMode`. Each file records it as `fCreatedMode`, so `Commit` can compute the wanted mode and call `fchmod` only if something changes, with no stat. If that first `fstat` fails, the mode stays -1 and `Commit` falls back to `AddModeToFd`. The assumption is that the umask does not change while the folder is open, and I document it. `AddModeToFd` also gets an early return when `addMode` carries no permission bits.

Several paths need care. `Discard` of an in-place file unlinks `fName`. This is only acceptable because the name was free when this file took it and nobody else can enter the folder. A failed `Commit` goes through `Discard`, so it also removes the file. A successful `Commit` must skip the rename and clear `fInPlace` and `fCreatedMode` before releasing the folder. That stops a later `Discard` or destructor from unlinking the committed file. The move constructor and move assignment of both classes must carry the new fields, and `Close` resets `fNewFileMode`.

`IsPrivate` answers the caller's precondition. It does `fstat` on the folder and checks that it is a directory, is owned by the effective uid, and has no group or other bits. A closed folder returns false. The header comment on the class and on `Commit`/`Discard` should mention the in-place path.

The tests should pin the following. A file dropped without a commit leaves nothing behind, and while it is open nothing appears beside it. Committing with add modes 0644, 0 and 0755 ORed with 04000 gives 0644|addMode, the test assuming a umask that yields 0644, so the setuid bit does not get through. A link and a taken file survive a discard. Committing over the link replaces the link itself and leaves its target alone. A folder name is refused with EISDIR. The final set of names shows no leftover temporaries. `IsPrivate` should be true for 0700 and 0500, false for 0750, 0701, 0755 and 0777, and false for an unopened folder.